Computing axis ticks for an extremely narrow range crashes. When the span divided by the tick count is smaller than the tiniest representable double, the step's decimal exponent becomes negative infinity, and the power-of-ten helper then recurses without end. Such ranges should instead give a harmless "no step" result. The power-of-ten helper should also return sensible values for infinite, NaN or very large negative exponents.

Today `Pow10` handles exponents below -300 by calling itself with `exponent + 300` and scaling by 1e-300. For negative infinity, adding 300 leaves it at negative infinity, so the recursion never ends and the stack overflows. A huge finite negative exponent also recurses to a very deep level before the result reaches zero. In `FindTickStep`, `d = std::log10(std::fabs(H - L) / m)` becomes -inf when the width over `m` underflows to zero, and that value goes on into the rounding and power code. A plain guard for -inf in `Pow10` would fix the crash, but a deep chain of recursive calls would remain. So I handle NaN and infinities first: NaN is passed through, +inf gives HUGE_VAL and -inf gives 0. Then I replace the recursion with a loop that multiplies a scale by 1e-300 and stops once the scale reaches zero. The existing exact-division path for small exponents stays as it is.

In `FindTickStep` I return early with `{L, 0.0, 1}` whenever `d` is not finite. That also covers an infinite or NaN width, not just underflow. Callers probably need a check that a zero step is handled and does not cause a loop or a division. Tests should cover `Pow10(-inf)`, `Pow10(NaN)`, `Pow10(+inf)` and `Pow10(-1e6)`, and a `FindTickStep` call on two adjacent subnormals that returns without crashing.